On robot types 0 and 2, the quick kick's deeper swing back still gives short kicks. The kicking hip reaches its top speed too early, so the foot meets the ball while it is still slow. The hip's speed should peak later, at contact, so the foot stays fast across the whole depth it can reach. Other robot types should keep the swing they have now.

Right now quickRow averages the ball's distance ahead over the second half of the hold. At index kQuickHoldRows it sets mHipShift through quickHipShift. It adds that speed to the kicking hip joint (lle3 or rle3) over the swing-back rows and takes it back off over the return rows. Nothing changes the forward stroke. In the recorded rows the hip is at full speed through the swing forward with the knee bent. The knee then straightens over the strike. On types 0 and 2 the foot apparently meets the ball early in that stroke, while it is still slow. The kick comes out short even with the deeper swing back.

I will make a per-type quickLateHip that returns 1.5 for types 0 and 2 and 0 for every other type. I apply it only when mHipShift is non-zero, so an unseen ball keeps the recorded swing. It subtracts that value over the kQuickSwingRows swing rows. It adds back value times kQuickSwingRows over kQuickStrikeRows on each strike row, so the net hip speed is unchanged. mLateHip needs a reset at index 0 alongside the other per-kick state. The existing per-row test needs updating for these new additions. A further test should check that the row constants really match the data for both feet: hip speed above 6 exactly on the swing rows, and knee speed above 6 exactly on the strike rows.